In the site data window, a few very long area names make their column so wide that the 由来 and 出典 columns get pushed off the visible area of the table. Those source columns should stay in view without the user having to scroll sideways.

Right now fill_table fills the model, calls resizeColumnsToContents on tableView_, and then applies the filter. Each column grows to fit its widest cell. Because a few area names are very long, that column alone can take up most of the view, and the 由来 and 出典 columns at the end of kColumns end up off screen. The cause is simply that the contents-based sizing has no upper bound.

I'll keep the contents-based sizing, so short columns stay snug. Right after it, I'll go through every column of model_ and cap its width with std::min against a single constant, 180, which needs <algorithm>. A per-column limit or a stretch mode would be more setup than this needs. A name longer than the cap gets elided in its cell, but the user can still widen that column by hand. Columns that are already narrower than 180 keep their content width. I'll check by eye that the long names no longer hide the last two columns after a refill.